The cost group budget dialog has two problems. First, the week, year and other figures are shown in a form that cannot be typed back in. Large values get thousands separators, and some values may appear in exponent notation, but the input field only accepts digits and the decimal separator. Second, when Ok refuses a budget that is too large, only the year field is reset to the maximum. The other fields still show the refused amounts, so the dialog displays a mix of two budgets. All fields should agree after the reset, and every number shown should be retypable.

Right now `Num` rounds to one decimal and formats with the default `QLocale` using 'g' and `FloatingPointShortest`. That format uses group separators and can switch to exponent form for large or small values. The field's filter takes digits and the decimal separator only, so a value the dialog writes can be one the user cannot reproduce. My plan is to copy the locale, add `OmitGroupSeparator`, and format with 'f'. That keeps the locale's decimal separator, drops grouping, never produces an exponent, and still gives the shortest representation. I keep the rounding to tenths.

In `ButtonOkClick`, when `y / fYearHour` exceeds `kMaxPensum`, the code writes `fYearHour * kMaxPensum` into `fEditYear` and returns. The recomputation that keeps the sibling fields in step runs inside `Edited`, and it is guarded by `fUpdate`. I could call `Edited(fEditYear)` after setting the text, but that reads the value back through `Value`, which depends on parsing. It is cleaner to take the body of `Edited`, the part that derives week from the changed field and refreshes the others plus `ShowPensum`, and move it into a `FollowField(field, v)` that receives the value directly. `Edited` then sets `fUpdate`, calls `FollowField` with `Value(field)`, and clears the flag. The Ok path sets `fUpdate` itself around both the `setText` and the `FollowField` call, so the text change does not also trigger `Edited` (assuming it is wired to a text-change signal).

A test should check that after Ok with an oversized year, every field shows numbers consistent with the maximum. Another test should format a value large enough to need grouping in the current locale and confirm the result contains no group separator and no exponent.